Amount fields take numbers larger than the program can store as an amount, and a field of two decimals cannot even name the real limit. Huge values, such as old records saved before the limit existed, appear in exponent form, which the field then refuses as not a number. The out-of-range message shows that exponent too. Each field should refuse anything past the largest amount it can hold at its own decimals, and name that limit. Huge values should appear as plain digits.

Today `Currency::InRange` only compares against `kMaxValue`, and nothing turns that limit into a value a field can use. `AmountRangeText` formats the amount with `FormatFloat(",0.00", …)`. From 1E18 up, that writes an exponent, so the message shows something the user cannot read as digits. The field's limits are the problem at its own decimals. `kMaxRaw` probably carries four places (the scale loop runs to 4), so at two decimals the exact `kMaxValue` cannot be typed.

I'll give `Currency` a `MaxValueAt(decimals)`. It divides `kMaxRaw` by the unit of the missing places, using integer division, and multiplies back. The limit is cut down to a value with no more places than the field has, never rounded up past the range. Negative decimals count as zero, and four or more leave the unit at 1. The field then takes that limit, read back through its own text, as its maximum unless its own maximum is lower, and its negation as its minimum unless its own minimum is higher. It should also stop clamping in `SetValue`, so an old record keeps its value and is shown, then refused on taking.

In `AmountRangeText`, anything at 1E18 or above gets `%.0Lf` digits of the absolute value. Thousand separators go in from the right, the minus sign and ",00" are added around them, and the wording for negative values stays "menší". Tests should pin down the following:
- the limit is accepted and one unit more refused, at 0, 2 and 4 decimals and with a minus sign;
- the refusal text reads "99 999 999 999,99";
- huge stored values are shown grouped in digits and refused by their limit.